Every read of a row's text in the list view is a message to the control that retries with ever larger buffers. Sorting asks the control for every row's text and then runs a locale comparison on each pair. Both are slow on big lists, and a row's icon is also read back from the control. The list also ignores DPI: on a monitor with a different DPI its font and column widths stay at the old size. Callers also cannot read back the group captions. Rows should keep their texts themselves, sorting should stay fast, the list should follow DPI changes, and group captions should be readable.

Today `TextAt` fills an `LVITEMW` and sends `LVM_GETITEMTEXTW` with a 128-character buffer. When the text fills it, the buffer grows fourfold and the message is sent again, and this stops once the buffer reaches 1<<20. Very long text is then cut, and even short text costs one message per read. `Sort` builds a vector of copies through `TextAt` for every row, and the text comparator then calls `CompareStringEx` on each comparison. `ListItem::Icon` likewise asks the control with `LVIF_IMAGE`. The control is the only place that holds what the rows show, and that is the root of the cost.

I want the rows' texts in `ItemRecord` itself, with index 0 for the text and index n for sub-item n. The control gets `LPSTR_TEXTCALLBACKW` on insert and on `LVM_SETITEMTEXTW`, and `OnNotify` answers `LVN_GETDISPINFOW` from the record. Reads become O(1) and the control can no longer hold a different copy. Caching the control's texts next to it would be simpler to add, but it would keep two stores that could drift apart.

- `TextAt` can return a const reference, falling back to a static empty string for an index or sub-item out of range.
- `OnDispInfo` must respect `cchTextMax`, copying at most `cchTextMax - 1` characters and always terminating the string, and it must do nothing when the buffer is missing or empty.
- `SetSubItem` grows `texts` when needed and returns early when the text is unchanged.
- The icon is kept in the record too, as -1 when there is none.

For sorting I turn each text into a byte sort key with `LCMapStringEx` using `LCMAP_SORTKEY | NORM_IGNORECASE`. The comparator then only compares strings, and texts that collate equal fall back to code-unit order, so their order is fixed. Each key is cached in the record with `sortKeyColumn`, so a sort only rebuilds keys for rows whose text in that column changed or whose key was made for another column. `SetSubItem` clears `sortKeyColumn` when it edits that column. If `LCMapStringEx` fails the key is empty, so ordering degrades to the code-unit fallback rather than breaking. Date and number sorts simply parse straight from the stored texts.

For DPI, `Create` records `GetDpiForWindow` (at least 1) and applies the system icon-title font for that DPI, with the font held in a `UniqueFont`. `SetDpi` scales each column width with `MulDiv` from the old DPI to the new one, then swaps the font. The old font is released only after `WM_SETFONT` hands the control the new one. It ignores a DPI of 0, an unchanged DPI, and a list that has no window yet. The owning window probably needs to call it from its DPI-change handling, and I still need to check those callers.

Groups become records holding id and caption, kept in display order with new groups at the front, so captions can be returned as the control shows them. `ClearGroups` and any other code that treated `groups_` as plain ints has to be updated.

Tests should pin down the following:
- A text or sub-item reads back exactly after `Add` and `SetSubItem`, including text longer than 128 characters.
- Display info is truncated to `cchTextMax`.
- Text sorting ignores case and keeps a fixed order for texts that collate equal.
- A sort after editing the sorted column uses the new text.
- `SetDpi` scales column widths proportionally.
- Group captions come back newest first.